The test file for the curl-based transfer code builds its own compressed response bodies. It defines local helpers for a CRC-32, little-endian byte packing, deflate and gzip wrapping, a stored-block Brotli stream and a raw-block Zstandard frame. Other tests probably need the same bodies, and copying these byte-level encoders into each test file invites drift and duplicated bugs. The wanted outcome is one shared definition of these test body encoders that every test can include, with this file's tests still passing and producing exactly the same bytes as before.

Today this test file carries the full set of encoders for compressed bodies. crc32 is a bitwise reflected CRC over the polynomial 0xedb88320, and littleEndian packs a value into a given number of bytes. deflated drops the 4-byte length prefix that qCompress writes, which leaves a zlib stream, HTTP's "deflate". gzipped removes the 2-byte zlib head and the 4-byte checksum to get raw deflate, then wraps it in a fixed 10-byte gzip header plus a CRC-32 and length trailer. brotliStored writes one uncompressed meta-block and an empty last one, which works only up to 64 KiB. zstdRaw writes a single-segment frame with one raw block and puts the size in a single byte, so it needs bodies under 256 bytes. These helpers do not depend on anything else in this file, so they can move out.

I'll move them unchanged into a shared header, compressed_bodies.h, and include it at the top here. The other choice would be a general test-utility module. A focused header is easier for other tests to find and keeps the byte tricks and their comments together. chunked and testLimits stay here because they are specific to this fixture. The size limits must move with the code, and their comments too, so that nobody later feeds brotliStored or zstdRaw a body that is too large. The header probably needs inline or static definitions to avoid duplicate symbols if two test translation units include it. The build files for the tests may need a look so the header is picked up.

No behaviour should change. The existing gzip, deflate, brotli and zstd decoding tests are the check: they should pass with identical payloads once the helpers live in the header.